An emulated camera format read from JSON can declare any width, height, max width or max height. Huge values overflow 32-bit frame-size arithmetic or exhaust memory when frames are drawn. Parsing should reject formats with oversized dimensions and give a clear error.

ParseFormat fills an EmulatedFormat from JSON, including width, height, maxWidth and maxHeight, and step sizes that it clamps to be non-negative. Nothing caps the dimensions, though. Frames are probably sized in 32-bit integers and drawn in full, so a format with very large sides either wraps the byte count or allocates far more than is reasonable. I'll reject the format right after the size fields are read and before fps is parsed. The check takes std::max over all four dimensions against a limit of 8192, sets error, and returns false, which matches how ParseFormat already reports bad input.

A single side limit is easier to explain than a limit on total bytes, and 8192 squared times a few bytes per pixel still fits in 32 bits. Exactly 8192 must pass and 8193 must fail, on each of the four fields. The error text should give the limit. Callers probably need no change, since they already handle a false return.